When a StatefulSet is scaled down, some claims it keeps have no pod mounting them. Snapshotting such an app with pre/post hooks tries to run the hooks for those claims, but no pod exists to run them in. Hooks should run only for volumes that a pod of the application mounts. Claims kept without a pod should still be snapshotted.

Today, LoadVolConfigs opens the kept claims of a scaled-down StatefulSet with no pod attached (it passes nullptr). SnapshotRun then walks every volume. When freeze is off and hooks are set, it opens a shell for each volume to run the prescript and postscript. For a kept claim there is no pod to exec in, so the snapshot fails or runs hooks where nothing of the app writes. I plan to record the names of claims loaded this way in a set on K8sApp. That set is cleared in Open and CloseVolumes, next to m_keptUnbound. SnapshotRun gets a reference to the set and skips the hook branch for those keys. The freeze branch is left alone, because it already tolerates errno 95.

I am widening the existing test so that each case carries hooks and freeze flags. "scaled to one" runs with hooks set to "true", and "scaled to two" runs frozen. This checks that a scaled-down set still snapshots all three claims in both modes. The "at zero" case still expects an error.